When a handler run on one of the SDK's worker threads throws, for example because an allocation fails, the exception escapes the thread and the whole process terminates. A transient failure inside the SDK should not kill the host application. The worker should keep going with its remaining queued work, while thread cancellation still unwinds normally.

Today `ThreadGroup::start_missing` starts each thread on a lambda that calls `body_()` directly. Nothing catches at the top of that thread, so any exception leaving `body_` reaches the end of the thread function and std::terminate takes the process down. The body is typically an I/O context's run() or a queue loop. Both can pick up where they left off: run() continues with the work still queued, and a queue loop moves to its next item. Simply calling the body again is therefore a sound recovery. I'd rather do this once at the thread's top than wrap every handler.

I'll move the thread's whole life into a private `run_body` declared in the class, loop on `body_()`, return when it returns normally, and swallow anything else. The catch-all has one trap: pthread cancellation unwinds through `abi::__forced_unwind`, which must be rethrown, otherwise the runtime aborts. So I catch it first and rethrow, which needs `<cxxabi.h>`. A body that throws on every run would spin; that is worth a look. A test should make a handler throw once and check that the process survives and later queued work still runs.